The arithmetic routines in dec128/src build their Dec128 results from a sign, a 128-bit magnitude and a scale they have already validated. Dec128 gives them no direct way to construct such a value, so results have to go through the public construction path. Those routines need a cheap, checked-by-the-caller way to produce results, without opening that to ordinary users.

Dec128 keeps its state in three private members: magnitude_ as an unsigned __int128, scale_ as a std::uint8_t, and negative_ as a bool. The arithmetic in dec128/src (dec_add, dec_sub, dec_mul and the rest, all returning DecResult) works on those parts directly and has already ensured the magnitude fits and the scale is in range. It has no way to hand them back straight into a Dec128, so it probably routes through whatever public, validating path exists, which repeats checks and is awkward. Making the members public, or adding a public unchecked constructor, would let callers build values that break the type's limits.

So I am adding a private constexpr noexcept constructor taking negative, magnitude and scale. It narrows scale to std::uint8_t without checking, so the callers remain responsible for range. Access goes through a single friend, DecInternals, that the source side defines. The arithmetic code then needs to go through DecInternals. I am also rewrapping the arithmetic comment to a shorter line width without changing its wording. Tests should confirm that results such as 1/3 keep their documented digits and rounding.